Locking the draw screen buffer of a DXT-compressed graph reads its pixels in the wrong format when the tile's size is not a whole number of 4 x 4 blocks. Such tiles hold their picture expanded to 32-bit with alpha, so pixel readback comes out garbled. It should return the right pixels.

In Graphics_D3D9_LockDrawScreenBuffer, the branch for a graph texture picks its source surface from the tile's D3D9_GRAPH_TEXTURE: the multisample surface if there is one, else the face's level-0 surface. The format that goes with that surface comes from Graphics_D3D9_GraphFormat(graph->OrigImage), which is the graph's format and says nothing of the tile. A DXT graph's tile whose size does not fit whole 4 x 4 blocks is stored expanded in the 32-bit alpha format. So for that tile the surface and the stated format disagree, and the copy into the BASEIMAGE treats uncompressed texels as DXT blocks.

I will record in the texture record the format it was actually created in, and have the lock use r->Format when r->Texture exists. Otherwise it falls back to Graphics_D3D9_TileFormat(image, tile), which I am also adding. Graphics_D3D9_SysMemTexture_AcquireForTile has to switch to the per-tile format so staging textures match. Texture creation must fill in Format; that still needs checking. A test should lock an odd-sized DXT graph and compare its pixels, and also cover a block-aligned DXT tile, which should keep the graph's format.